The JSON writer and the streaming JSON reader each carry their own copy of the routine that finds the next quote, backslash or control byte in string text. The two copies can drift apart, and the writer's copy falls back to a byte-by-byte loop when SSE2 is unavailable, so escaping is slow on those builds. There should be one scanner that both sides use. Then they always agree on where plain text ends, and every platform gets the faster non-SSE2 path.

Today the writer's `escape_stop` and the reader's `string_stop` use the same SSE2 test. Each loads 16 bytes and flags quotes and backslashes. Each also flags bytes that compare below 0x20, then masks out bytes of 0x80 and above, because the signed comparison catches those too. The reader's version does more. It sets a `high` flag when a non-ASCII byte comes before the stop, which it uses to decide whether to validate UTF-8. Its non-SSE2 branch scans eight bytes at a time with the has-zero trick. The writer has only the SSE2 loop and a scalar tail.

I'll move the reader's version into a shared platform header rather than the writer's, since it is the fuller one. I'll add an overload without `high` that passes a throwaway flag, so the writer's call sites at the first scan and after each escape only change their name. The reader drops its local copy and the `emmintrin.h` include, and calls the shared one. The writer drops its include as well.

On the SWAR path, the control-byte test is not exact, because a borrow can carry into a higher byte. That only matters once a real stop byte sits in the word. Also, any hit just breaks to the byte loop, which decides exactly, so a false hit costs speed, not correctness.

Tests should check escaping and reading of strings with a quote, a backslash or a control byte at offsets just before, on and after the 8- and 16-byte boundaries. They should confirm that bytes of 0x80 and above pass through unescaped and still set `high` when they come before the stop. Ideally they also run in a build without SSE2.